When an arena that held a large document goes away, the process keeps at most a fixed 8 MB of its full-size blocks for later arenas. Everything above that goes back to the heap, and the heap often returns it to the system. The next large document then faults every page in again. On virtual machines one fault costs tens of microseconds, which is many times the cost of reading the data that fills the page. Programs that re-read a large document, such as a refreshed feed, should find its memory already in place, even when small documents come between reads. There should also be a way to see how much memory is being kept.

Today `ValueArena::~ValueArena` sorts its blocks into full-size ones, those of `kLargestBlockSize`, and the smaller ones from the start of the arena. It passes the full-size list to `spareBlocks().keep`. `SpareBlocks::keep` adds blocks to its list while `count_ < kMaximumSpareBlocks`. That limit is 128 blocks, or 8 MB at 64 KB each. It hands the rest back, and the destructor frees them together with the small blocks. A document that used around 15 MB of blocks therefore loses about half of them on every teardown, and the next document of that size faults those pages in again.

I want the limit to follow demand. The destructor already walks every block, so it can also count the full-size ones and pass that count to `keep`. Inside the lock, `keep` raises a stored `bound_` to the larger of its current value and `used`, clamped between 128 and 1024 blocks (8 MB to 64 MB), and keeps blocks while `count_ < bound_`. The lower limit preserves today's behaviour for small workloads. The upper limit stops a single huge document from pinning unlimited memory; 64 MB is roughly a 10 MB document of small records.

One alternative is simply to raise the constant, but then every process would hold the larger amount whether it needs it or not. Another is to let the bound shrink back to the size of the latest arena. I don't want that. A program that reads a large feed and then many small documents in between would lose its memory just before the next large read, which is exactly the case I'm fixing. So the bound only grows. Because `bound_` is shared by all threads and updated under the same mutex as `count_`, two arenas finishing at once just combine their maxima.

One edge case remains. If an arena used fewer full-size blocks than are already spare, it still adds its own blocks up to the bound. Blocks are only handed back once `count_` reaches `bound_`, so the kept total never goes above the bound. Another case is an arena with no full-size blocks. It never calls `keep`, so it does not change the bound. I also need `<algorithm>` for `std::clamp`, which the file may already include; that still needs a look.

For visibility I'll add a static `ValueArena::keptBytes()` that returns the spare count times the block size under the lock. Its header comment should state the 8–64 MB range. The test should do four things. First, read a document of about 15 MB and check that more than 12 MB is kept afterwards. Second, read a second document of the same size and check that, while it is alive, it has drawn the spares down below 1 MB. Third, check that after the second document ends the kept amount is back to what it was. Fourth, read a small document and check that the kept amount does not change.